Writing the run history to the database is slower than it should be when a large batch of runs is flushed. Each run binds nine values, and building fresh parameter objects and time strings for every run costs about as much as the binding itself. That overhead grows with the batch and makes flushes visibly expensive. Flushing should do less allocation per run while the rows written stay exactly the same: the same time text, the same columns, and the same nulls for missing row counts and for runs that did not fail.

Today flush() walks the batch in chunks. Chunk sizes come from kChunks, and each chunk uses its own prepared insert text. For every chunk it builds a new std::vector of db::Parameter and reserves n * kColumns slots. For every run it emplaces nine parameters through a lambda that takes a QVariant by value. So each run creates and destroys nine QVariants and nine Parameters. LocalTimeText also returns a freshly allocated 23-character QString for each run. All of that work happens before the values are even bound.

The fix that follows from the code is to keep one parameter vector alive for the whole flush. I would resize it only when the chunk size changes. On a resize I set each slot's type from a fixed per-column table, so the types are set once rather than per run. After that, each run overwrites its values in place. For the string columns I want to reuse the QString already inside the QVariant. A small helper can make the variant hold a QString if it holds anything else, then hand back a reference into its data. Assigning e.statement and the other strings through that reference avoids building a new variant. That assignment is usually a reference-counted share, not a copy. For the time column I change LocalTimeText to write into a QString passed by reference. It resizes that string to 23 characters and fills in the digits, so the buffer is kept across runs when nothing else holds it.

I considered a cheaper half-step: hoisting only the vector out of the loop while still calling clear() and emplace each time. That keeps the per-run QVariant construction, which is the cost I am after, so it is not worth it.

There are edge cases. The null columns, rows at index 7 and error at index 8, must really become null variants through clear(), not empty strings. The next run then reads them back as non-QString, so TextIn turns slot 8 back into a QString when a later run failed. This depends on TextIn checking typeId and replacing the value; otherwise static_cast on data() would be wrong. It also depends on the vector not being resized when the size does not change, so the existing QVariants are kept. The tail chunks are smaller, and when their size differs the vector shrinks or grows. The new slots are default-constructed with invalid variants, and every slot gets its type reset. In LocalTimeText, the out-of-range branch for years below 0 or above 9999 now assigns into text and returns. The hand-written path calls resize(23), which detaches if the buffer is shared with a previously bound variant. That is fine for correctness.

I also need to check that db_.execute takes the parameters by const reference and does not keep pointers into QString buffers that I mutate later. Any other callers of LocalTimeText need updating to the new out-parameter form, if there are any.

A test should flush a batch that spans several chunk sizes, mixing failed and non-failed runs and negative and non-negative row counts, and read the rows back. It should check that the time text matches what QDateTime formatting gives, including a year outside 0 to 9999 and a negative epoch. It should check that rows and error come back as NULL exactly where expected, even when a failed run follows a successful one in the same vector slot.